quellot-call looks up each probe in the library only at the moment it makes that call. A replay or demo that uses a library missing one probe therefore makes and prints some calls before it fails with the load error. The output is then half a run, and it is hard to tell apart from a real result. I want every probe a run needs checked against the library before the first call, so that a bad library is refused (exit 3) before anything is printed.

Right now make_call takes the library, its path, one Call and the by_ordinal flag. For every call it resolves the probe by name, or by ordinal on Windows, and throws a Failure with exit_load if the export is missing. Resolution and calling are joined, so an export is found missing only when its first call arrives, after earlier calls have already printed their report lines. Call also owns its file name as a std::string, and make_call takes c_str() from it.

I want to split the two steps with a ResolvedProbes object. It holds the library, the path and by_ordinal, plus one typed function pointer for each of the four probes. need(probe) resolves a probe only if its pointer is still null and throws the same load Failure as before. call(call) is const and only dispatches on probe->ordinal through the stored pointers. The driver can then call need for every probe in the list, after checking the lines and before making any call. I could keep make_call and run a dry pass first, but that would resolve every probe twice and keep the lookup on the call path. The class stores references to the library and the path, so both must outlive it, and the driver needs a look to confirm that. Call::filename becomes a non-owning const char*, with "" as its default, so whatever builds Calls (the call list, the command line) must keep the strings alive. I am also adding describe(call) so messages can show a call in one form, with the file name escaped and the bits as hex. Its width is 8 digits for float and 16 for double.

The broken host used Call with a mutable std::string filename. It needs its own owning Step type and a correct() that does what make_call used to do. A test should use a library that lacks one probe and check that the run exits 3 with nothing on stdout. It should also cover ordinal resolution on Windows.